Export modules are never told the shape a project's pictures are meant to be shown in. A wide 16:9 project therefore comes out of the MPEG and DV exports as if it were 4:3. The export record should carry the project's width : height, so that outputs that declare their display shape declare the right one.

Right now ZRModuleExportSink::open builds its ZRExportRecordFormat from the width, height, output rate and audio only. The sink never learns the project's aspect, so the record handed to the module has no shape in it. The mpeg and dv writers then have nothing to go on and probably fall back to 4:3. I could have the sink ask the timeline itself. Taking aspectWidth and aspectHeight as constructor arguments keeps the sink independent of ZRTimeline, like the audio format it already takes. exportProject then fills them in with videoAspect, starting from 4, 3. I store them as members and pass them along in the format.

Around this, ZRExportRecordFormat gets fields that default to 4 : 3. The C record grows two int32 fields, so its size assert goes from 13872 to 13880. The run copies the fields into the record, and the MPEG module ignores values below 1. A test module should record the aspect it receives, and a test should check that a 16:9 project reaches exportStart as 16 and 9.